Saved profiles currently go into the profiles folder as plain ".txt" files, and loading picks up every ".txt" there. That means any unrelated note or readme in the folder is treated as a profile. Profiles should use their own ".layout" extension so only real profiles load.

LoadProfiles walks the folder with a directory_iterator and collects every entry whose extension equals ".txt". It sorts those paths and parses them. SaveProfile creates the folder and writes FormatProfile's text through AtomicSave to the profile name plus ".txt". Because ".txt" is so generic, any stray text file dropped into the folder probably ends up in the parse loop and may be reported through the FileError list. A dedicated extension avoids this. Save and load have to agree, so I switch both literals to ".layout" together. A shared constant would be tidier, but two literals match the current style and keep the change small.

Existing ".txt" profiles will stop loading after this. Whether they need a one-time rename or a fallback still needs a look, along with any docs or other code that builds these filenames. A test should pin down three things. Saving writes name.layout. Loading returns it. A ".txt" file in the same folder is ignored.